The test for a large request body under the size limit sends 2 MB of zero bytes, which parse as hundreds of thousands of empty messages. It only shows the body is accepted. It never shows that one big message is read whole and echoed back byte for byte, which is what real clients send.

Today the tail of BodiesAboveTheLimitsAreRefusedUnread writes 2,000,000 NUL bytes to Echo. Each five-byte group reads as a gRPC frame with an empty payload, and the test only expects one empty frame plus an OK trailer. That pins down that the body was not refused. It says nothing about whether a large payload comes through intact, and it relies on whatever the server does with 400000 messages on a unary call. That is an odd shape to lock in.

I will send a single message: Frame of a 2 MB string of 'x'. I will expect exactly that frame back, followed by EncodeTrailerFrame(0, "", WebMode::Binary). The five-byte prefix makes the body slightly larger than before, so I need to check that it still stays under the limit the refusal cases above exercise. This goes with moving the parsed body into DecodeGrpcRequest instead of copying it. With the move, a body this size is no longer held twice. The equality check shows the moved payload arrives unchanged.